The test that checks an entry lying inside the data of the entry before it is refused builds its zip by hand. It carries about sixty lines of its own little-endian writers, CRC helper, local header and central record layout, and end-of-central-directory record. This copies what the shared raw-zip fixture already does, so the two can drift apart and the test is hard to read. The same crafted archive should be built through the shared fixture, with a short explanation of the layout. The test's expectations about what extraction refuses should stay exactly as they are.

Today the test for an entry placed inside the data of the one before it writes every byte itself. It has `le16` and `le32` lambdas, a `crcOf` over zlib's `crc32`, and a `records` lambda that emits a stored entry's local header and its central record. It then builds the outer entry twice: first to learn its header size, then again once its data, the inner local header plus 5000 'B's, is known. After that it appends the central directory and an end record with two entries. All of this repeats what `rawZip` and `RawEntry` in the core fixtures already do for the other crafted-archive tests, such as the one where entries share their data.

The fixture can't express this layout yet. A `RawEntry` either gets its own local header written in sequence, or, through `sharesDataOf`, points its central record at another entry's local header. What I need is an entry with no local header of its own whose central record points at an arbitrary offset, here inside the outer entry's data. So I give `RawEntry` a `localAt` field, defaulting to -1. When it is >= 0, `rawZip` uses it as the central record's offset and skips writing a local header, just as it does for `sharesDataOf`. I add it as an else-if after `sharesDataOf`, so the existing behaviour doesn't change.

With that in place the test gets short. The outer entry's data is the inner entry's local header and data, which is exactly how a zip holding only the inner entry begins. So I take `rawZip({inner})` and cut it at `kLocalSize + inner.name.size() + inner.data.size()`. That takes the local header size from the shared format constants instead of hard-coding it, so the test needs `zip/core/ZipFormat.h` included. The inner entry's `localAt` is then `kLocalSize + outer.name.size()`, which is where the outer entry's data begins, since the outer entry is first at offset 0 and has no extra field. I set `localAt` only after taking the slice, so the slice still comes from a normal local header. This depends on the fixture writing no extra field and using the same layout for both entries. I should check that `rawZip`'s local header has no extra field and is exactly `kLocalSize` bytes before the name.

I prefer this to keeping a private builder, or to reusing `sharesDataOf`, which can only point at another entry's header and not into its data. The offset is now worked out from the outer entry's name and a single constant, instead of by rebuilding the outer entry twice.

The assertions stay as they are: extraction of `inside.zip` reports `r.done` as 1, with the inner entry refused. The test still pins down that an entry whose header falls within the span of the previous entry's data is caught. It now does so through the fixture, so a later fix to how the fixture writes records reaches this test too.